Writing a line to the log today means including the launcher header: JVM verification, platform code and their tests all depend on the launcher class just to log. The log's file name, its "already started" and "refused" state, and the open-and-check rules all live inside that class. Logging should stand on its own, below the launcher, with unchanged behaviour. Lower-level code should then log without pulling in the launcher, and a refused log name should still be reported on the console.

Right now the launcher header declares LogMessageType and the static members m_logFileName, m_logFileInitialized and m_logFileRefused. The launcher's source file does the work in logMessage. It opens the file once per line with O_NOFOLLOW, O_NONBLOCK and mode 0600. It refuses anything but a regular file, and for root it also refuses a file owned by another user or one with more than one link. It says so on the console once, until setLogFileName is given a new name. Because of this, code such as JVMFile::verify and the platform tests include launcher.h only to log. I plan to move the enum, the name, the separator state and the open logic into a log module. Launcher::setLogFileName, getLogFileName and logMessage stay in the launcher header so existing callers still compile. logMessage forwards to Log::write.

The catch is the refusal notice. The console and the message catalog sit above the log, so the log cannot print it itself. I keep a small showLogFileRefusal in the launcher. It uses get_msg_owned with kMsgLogFileRefused on the escaped name, and probably gets handed to the log as the way a refusal is reported. Static construction order also matters. m_logFileName was built first among the launcher's statics, so I still need to check that the log's own state is ready before anything writes. JVM verification and the platform tests switch to Log::write and Log::setFileName. Tests should pin down three things: the separator line comes before the first entry only, a refused name gives exactly one notice until a new name is set, and resetting to an empty name stops logging.